When a followed trace file is being written and its last line lacks its line end, the viewer currently stops reading that file incrementally. Every later growth then falls back to rereading the whole file. Growth in the middle of a line should be read on from where the unfinished line starts. That line's samples should be replaced once the line is complete, so a live log stays cheap to follow.

Today readRows tracks endsWithLineEnd, and the viewer only records a tail when the read ended on a line end. Otherwise the file drops out of the followed set and the next time takes the full way. finish() always squeezes each value list. Squeezing probably moves nodes, so no pointer into a curve would stay valid. To read on, I need to remember two things when the last piece is handled. The first is the byte position where that line starts, lastLineStart, computed as source.consumed() minus the line's length. The second is, per column, the last node and count before its samples, kept in beforeLastLine.

Rather than parsing partial lines, the viewer can truncate each curve back to that node and reread from the line start. For that to work, finish() must skip the squeeze when the file does not end with a line end. Both read() and readAppended() reset these fields. A header without its line end leaves lastLineStart at -1, so such a file cannot be followed. A column with no list stores null and 0.

Tests should now count how many steps go incremental. Splits mid-line, mid-CRLF and mid-UTF-8 sequence should each stay incremental at every step.